When an FTP download replaces the file of the open database, the prompt only offers to open the downloaded copy or keep the open database. Users also want to merge the downloaded copy into what they have open, so edits on either side are not lost.

Today AskAboutDownloadedCopy shows a Yes/No box, and Yes means OpenNow while anything else keeps the open database. I want a three-way question instead: Merge, Open and Keep. Merge is the default and matches the changed-on-disk question. I'll add a MergeOpenKeep button set with Open and Keep answers rather than reuse Yes/No, because the labels must name the actions. Anything other than Merge or Open falls back to keeping the open database, so closing the box stays harmless. The merge path can probably reuse MergeWithDisk through a small MergeWithFileOnDisk wrapper. LoadFile should also derive a strong file's key off the UI thread, as Open does. The question text needs rewording as well.

In this test file, the cases in ADownloadOverTheOpenFileOffersToOpenIt now answer Open or Keep instead of Yes or No. The file-local typePassword helper gives way to the one the other test file moves into AppFixture, where this file can share it. The tests should pin down that Open swaps in the downloaded content, Keep leaves it alone, and a download elsewhere asks nothing.